The test sources do not follow the project's formatting style. Some lines run past the column limit, and long append chains and nested call arguments are wrapped by hand in inconsistent ways. Access specifiers are also indented oddly in places. Running the formatter over the tests should produce no changes, so that later edits show only real changes and a format check can pass. Test behaviour must stay exactly the same.

This file has two spots that the formatter would rewrite. In SignalsLeaveNothingBehind, the string-building chain for the strace inject rule is broken mid-call after an append. In ASignalEndsABatchWithNothingLeft, the RunProgram(UnderStrace(...)) line runs past the column limit. The likely cause is that these lines were written or edited by hand without the formatter being run. I will let the formatter decide the layout and not hand-tune it. It puts each .append on its own line, indented four columns past the std::string temporary, and breaks after RunProgram( so that the UnderStrace call sits on one continuation line. Every token and every argument stays the same: the call, signal name and site.n go into the rule in the same order, and the SIGTERM rule with when=20 is unchanged.

The other test files need the same pass. Protected labels move to column zero, nested ternaries are aligned, and comments on struct members are realigned. Nothing here changes behaviour, so no new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves every file untouched.